The punctuation classifier scans the whole mark list for every character it checks, so ordinary text pays a linear search per character. Make the lookup cheap for the common case without changing which characters count as marks. Keep the size of the presence array in step with the mark list.

Right now slotOf keeps Marks as a function-local string view and calls Marks.find(c) on every character. Most text is plain ASCII letters, so nearly every call walks the whole list just to return -1. present_ is also sized by a hand-written 19. That matches today's list, but nothing keeps it in sync if a mark is added.

I plan to move Marks up to a class-level constexpr member. From it I build a 128-entry table at compile time, so any character below 0x80 resolves with one index. Only three marks sit outside ASCII: the ellipsis and the two guillemets. For characters at or above 0x80, I reject anything that is not one of those three and otherwise fall back to find. This avoids a full 64K table. The comparison relies on Ellipsis, LeftGuillemet and RightGuillemet constants, which probably already exist elsewhere in the class; I still need to confirm their values match the characters in Marks. I size present_ from Marks.size(). A test should check that every mark maps to its index in Marks, including the three non-ASCII ones, and that a sample of other ASCII and non-ASCII characters returns -1.